When an outpatient settlement is refused, either because some bills already have an insurance settlement record or because the bill-id list is too long for the payment row, the page's kept payments should stay exactly as they were. Today a refused attempt still replaces them with a throwaway dataset that was only opened to measure a column. Only a settlement that actually builds its request should replace the payments, with a single charge row for the chosen total. The request-building part of `Settle` should also be easier to follow as one step.

Right now `Settle` assigns `m_payments = NewPayments(m_insured.Panel().Institution())` before anything is checked. The only reason is so `RefuseBills` can read the `VAI01C` field and compare its size with the comma-joined bill ids. Later the code assigns `m_payments` again, from `NewPayments(visit.GetIAA01())`, starts the charge row, posts it and builds the XML with `Document`. If `RefuseBills` throws, for settled bills or an over-long id list, the member has already been swapped for that scratch dataset. Whatever is read through the kept payments afterwards is then the wrong object. A throw from `SaveSettlementVisit` or `FillCheckoutRequest` has the same effect.

My fix is to make the size check own its scratch dataset. `RefuseBills` will open a local `std::unique_ptr<TVXSIPayments>` from the institution, read the column from it and let it go. It no longer takes a payments argument. It loses `const` because it now calls `NewPayments` itself, which is probably not a const member; that needs a look. I could have kept the parameter and passed a local from `Settle`, but that leaves a dataset in `Settle` that exists only to feed one check. Keeping it inside the check is clearer.

Next, the work that builds the 100407 request moves into one method, `BuildRequest`. It fills the checkout, forms the id text, assigns `m_payments` once from the visit, starts and posts the charge row of `total`, and returns the document. `Settle` then reads `*m_payments` as before. Because the member is now assigned only after `FillCheckoutRequest` returns, a failure in that step leaves the old payments in place too. A later step could still throw after the assignment, and I accept that. The header needs the new declaration and the changed `RefuseBills` signature.

A test should check three cases. Refusing bills that already have a settlement record leaves the kept payments unchanged. The over-long id list is still refused against the real column size. A successful settle leaves exactly one posted charge row carrying the chosen total and the comma-terminated id list, and the XML sent to `OutpatientSettle` still contains that row.